The stock save/load fuzz harness only checks that the entry count survives a round trip through the text form (format 4). An entry whose name, texts, type or way letters, mark or author change on save and reload goes unnoticed. The harness should fail whenever anything the text form is supposed to keep differs after reloading.

Right now the harness records p.shared.StockCount, calls SaveStock with format 4 and the file name table, reloads, and aborts only if SaveStock or Load fails or the count differs. That is a weak oracle, since any field can be corrupted or dropped while the count still matches. I want to compare the entries themselves. Comparing whole StockEntry records is wrong, though. File indices and description numbers can legitimately be renumbered, for example when two records name the same file or a description is too short to be written. So I compare only what the text form is meant to preserve: Name, Text2, Text3, TypeLetter, WayLetter, UMark and Author.

I build one u16string per entry, with '|' between the text fields and UMark and Author cast to char16_t. I take that snapshot once before SaveStock and once after Load, in index order from 1 to StockCount. Because the vectors are compared whole, a count change is still caught. A text containing '|' could in theory make two different entries produce the same key. That is acceptable for a fuzz oracle. If the harness starts aborting, the save path probably needs a look, but that is a separate problem.